The bible file helpers do not follow the project's formatting rules. Several path helpers are squeezed onto single lines, and the chapter-range expression in the index line parser is wrapped by hand in a different style. The file should match the rest of the codebase so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment `BibleFolder`, `TranslationListFile` and `BibleIndexFile` are each written as one-line definitions. In `ParseBibleIndexLine`, the `lastChapter` assignment breaks its ternary after the first branch and aligns the second branch under the `?`. Neither form matches what the project's formatter produces. Neighbouring files seem to be getting the same treatment alongside a real fix for oversized chapter numbers, so I want this file settled in the same pass and not leave a lone non-conforming file behind. I'll expand each helper into a normal braced body with its return on its own line. For the ternary, I'll break after the `=` and keep the whole conditional on one continuation line, which fits within the column limit.

None of this touches logic. `BibleFolder` still joins "bibel", and the other two still append "uebersetzungen.dat" and "index.dat". A range with no dash still gives `lastChapter` equal to `firstChapter`; otherwise it parses the number after the dash. No new test is needed. Existing tests of `ParseBibleIndexLine` for both the single-chapter and the dashed case should pass unchanged, and a formatter check over the file should come back clean.